The Desk* entries of the Kind enum have their trailing comments at a different column from the neighbouring entries. Include ordering and wrapped comments elsewhere in the tests also drift from the project's formatting style. Realign them so that running the formatter produces no changes and future diffs stay clean.

In the Kind enum, SearchType and SearchClear put their trailing comments two spaces after the longest name in their run. DeskAdd through DeskLimit are padded only to the width of DeskLimit, so their comments sit two columns to the left. This is purely cosmetic, but it is probably what the formatter flags. I am widening only the padding of those six entries so their comments line up with the rest. I leave the comment wording, the enumerator order and the values alone, so nothing that switches on Kind or counts on its numbering is affected. DeskCopy, DeskClear and Tamper keep their current form.

The same pass touches other test files. One has CatalogueData.h and CategoryPage.h out of alphabetical order. Another has an overlong comment and a nested ternary that the formatter wraps differently. I am taking those verbatim, with no behaviour change. The only check needed is that everything still builds and that the formatter then reports nothing. No new test is called for.